On a scaled screen, such as one at twice the usual pixel density, the icons in the program's message boxes come out blurred. The question, warning and information marks beside the text are smoothly stretched. Meanwhile the key faces, and now the About box's icon, are enlarged by whole pixels and stay crisp. Every message box's icon should be sharp in the same way. It should keep its kind and appear at the same size as the program's own icon, so it grows with the screen's scale exactly as the About box's does. Blurred icons next to sharp ones make the program look inconsistent.

Today MessageBox builds a QMessageBox, styles it with AfxStyleTopLevel and runs it. The icon beside the text is whatever the toolkit puts in its icon label. That pixmap comes from the style's standard icon, smoothly enlarged for the device pixel ratio, which blurs it. The About box is gaining the same whole-pixel treatment through the shared icon helper in afxicon_p.h. The message box should reuse that helper's AfxEnlargedPixmap rather than a second enlargement routine.

My plan is to ask the style for the standard pixmap that matches box.icon(): Question, Warning or Information. Any other kind, including no icon, is left untouched. I request it at 32 × 32 with a device pixel ratio of 1.0, so it is drawn at its own resolution. I then enlarge it by box.devicePixelRatioF() and set it back on the toolkit's label. I take 32 as the fixed size, the program icon's size, and not the style's font-dependent icon metric. That way the box's icon scales exactly like the About box's. The label is found by its object name, qt_msgboxex_icon_label, which is a toolkit internal. If a later toolkit renames it, findChild returns null and I simply leave the toolkit's own icon in place rather than fail. The call has to come after AfxStyleTopLevel and before exec, so the style and ratio are settled before the box is shown.

A test should open a message box with a question icon under a scale factor of 2. It should find the icon label, grab it, and check that every scale × scale block of device pixels is one colour. It should also check that there are real colours in the shot, so an empty pixmap cannot pass. Alongside it goes a test that the About box's icon is an exact enlargement of the program icon's pixels.